The headless commands (convert-to-TXT, send, verify) and the main screen each repeat the same working-folder setup and the same "no employer data" message with its exit handling. This duplicated text can drift apart. All of them should share one source for that behaviour, with the wording, title and exit codes unchanged.

Today ComandoConvertirTxt creates the working folders itself, calling CrearCarpetasTrabajo and showing the error with " ERROR" and Icono::Critico before returning kSalidaFalla. It then calls Empleador::Leer, and when that finds nothing it shows the long "NO HAY DATOS DEL EMPLEADOR..." text under " INGRESAR" and returns kSalidaRechazada. ComandoEnviar has the same block, ComandoVerificar repeats the employer part, and Inicial::Cargar on the GUI side repeats the message again. PrepararPrograma already exists in the CLI's anonymous namespace, so I move it out and declare it in the CLI header with forward declarations of CarpetaPrograma and Dialogos. The employer case goes into a static Empleador::Registrado that reads the file and shows the message only when it is missing. That puts it next to Leer, where the GUI can reach it too.

The return codes stay as they were: kSalidaFalla for the folder error and kSalidaRechazada when there is no employer. Inicial::MostrarEmpleador now takes the optional as a parameter and no longer returns bool. Tests should check that each command still gives those codes and that exactly one message with the same title and text is shown.